The logging tests capture structured-binding loop variables (`level`, `path`) in lambdas by reference. Some compilers and language modes reject or warn on this. The test suite should build cleanly and keep checking exactly the same output as before.

In LevelFilteringAndFileLabels, both loops unpack tuples with structured bindings, then pass `[&]` lambdas to CaptureOutput. Those lambdas use `level` in the first loop and `path` in the second. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that, some compilers probably reject it and others only accept it as an extension, so this code is fragile. `label` and `current` are used only outside the lambdas, so they can stay as they are.

The simplest fix is an init-capture, `[level = level]` and `[path = path]`. It copies the value into an ordinary variable, which any compiler accepts. Both values are a plain level and a C string pointer, so copying costs nothing and behaves the same. I'll also capture only the one variable each lambda needs instead of a blanket `[&]`. The expected strings and the `<<` diagnostics must stay the same, so the existing assertions still pin down the labels and filtering. Success means the file compiles without this complaint and every case passes as before.